The sidechain EQ's running-section cascade is a hot spot in stereo use: every biquad section is computed one channel at a time. Stereo processing should get cheaper by working on both channels at once. The audio must stay bit-for-bit the same as today. Each section must still hear its predecessor's output rounded to float and clamped to float range, with non-finite results zeroed. Tiny or non-finite filter state must still be flushed to zero. Layouts other than stereo must keep working unchanged.

Right now `SectionChain::step` loops over channels. For each one it computes y = b0·u + z1 and the next z1 and z2, and cleans both states through `keptState`. It then stores `static_cast<double>(toFloatSample(y))` into `carried`, which is a double array. `runChain` staggers the sections along a diagonal in time. For each t it walks j from `highest` down to `lowest`, feeding section j with `carried[j-1]`, and it writes `carried[last]` to the output buffer once t reaches `last`. Because of the `[maxRunningSections][channels]` array layout, the per-channel values for one section sit next to each other in `z1[j]`, `z2[j]` and `carried[j]`. With two channels, two doubles fill exactly one 128-bit register. So I'll pin the xsimd batch to `sse2` instead of the default architecture, which could be wider than the data.

I'll branch at compile time. When `channels == 2`, a paired path does the arithmetic on one batch. Any other count keeps the current loop, renamed to `stepEach`. I'm vectorising across channels, not across the sections that are independent at a given t. The channel data is already contiguous, while the sections on a diagonal would need gathers. The paired path has to reproduce the scalar helpers exactly. State cleaning becomes a select that keeps a value only when its magnitude is above `stateFloor` and at most `largestDouble`, so NaN and infinity fall to zero. Output conversion clamps to ±`largestFloat` and zeroes anything whose absolute value is not ≤ `largestDouble`. I still need to reread `keptState` and `toFloatSample` to confirm those are the exact comparisons they use, floor inclusive or not. Any mismatch breaks bit-exactness. I also need to check that the scalar build isn't contracting the multiply-adds into FMAs, because the SSE2 path won't.

The subtle part is the float rounding. If `carried` stays double and the paired path converts to float and back inside vector code, GCC 12 probably removes the round trip as a no-op. Each section would then hear full-precision input and the results would drift from the scalar path. So I'll make `carried` a float array and store into it element by element. That makes the quantisation a real memory effect the compiler can't fold away, and a comment should say so. As a result, `runChain` has to widen `carried[j-1]` into a local double array before calling `step`, and the final write to `audio` no longer needs a cast. `stepEach` can store `toFloatSample(y)` directly. Anything else that reads `carried` as double, such as `storeStates`, still needs a look.

Edge cases to care about: NaN and ±infinity in y must give 0 in `carried` and must not poison the state. Finite values beyond float range must clamp to ±`largestFloat`, not become infinity. State values at or below the floor must flush to zero. Mono and other channel counts must not reach the SSE2 code.

Tests should check that stereo output matches, bit for bit, what the per-channel path gives for each channel fed alone. They should use enough sections to exercise the staggered diagonal and a block length shorter than the section count. They should also push in NaN, infinity, values above float max, and decaying signals that drive the state below the floor, and check that the outputs are zeroed, clamped and flushed as described above.